The source has drifted from the project's formatting style. The include order in the store-record test is wrong, and several lines and comments are over-long or wrapped unevenly across the store, file-replacement and configuration code. The code should be reformatted to match the house style, with no change in behaviour, so that later real changes show up clean.

This is a formatting pass only. In the test file, `<sys/stat.h>` sits after `<unistd.h>` in a separate block. The formatter wants one sorted block, so `<unistd.h>` moves below `<sys/stat.h>` and the blank line between them goes. One row of the `BackupAndDigestCases` table, the "backup not the committed one" case, runs past the column limit, so its expected message wraps onto a second line. No case values change, so the test still checks exactly what it did.

The other files get the same treatment. The condition in `restore` regroups, the lambda passed to `read_verified` moves to its trailing form, a wrapped comment reflows, a blank line goes after the namespace close, and two calls that now fit join onto one line. The `struct stat mine {}, named {}` declaration comes out awkwardly split, but that is the formatter's output, and I take it rather than hand-tune it. Nothing in logic, log text or the file modes passed to `replace_file` changes, so the existing tests simply need to pass unchanged.